When words that are not to be read again are blanked out of the page image, only their exact boxes are painted with the background. The faint anti-aliased edges of the glyphs reach past those boxes, so specks stay on the page, and the second reading wastes time on them and may misread them. Blanking should remove those edges as well. It must never touch the words that are still to be read, and their immediate surroundings must stay intact.

Today blankSettled walks every word of every line. It skips words that toRead accepts and words whose box overlaps any kept box. Every other word has its box rounded outward to whole pixels, clamped to the image, and filled row by row with the background value through std::fill. Glyph edges fall just outside the box, so those soft pixels survive as stray marks beside the blanked area.

I will grow the painted rectangle by a small fixed margin of two pixels on each side, still clamped to 0..width and 0..height. Growing the box means the fill can now reach into a neighbouring word that is still to be read, so a straight row fill is no longer correct. I will paint pixel by pixel and skip any pixel that falls inside a kept box enlarged by one pixel. The one-pixel guard keeps the faint edges on every side of the kept word itself, so the reading still sees its full outline. The per-pixel test checks every kept box for each pixel. That is fine for the small kept set here, though a clipped interval per row would be cheaper if kept lists grow. Words that overlap a kept box are still skipped outright, as before.

The Vietnamese marks test pins this down. In the first case, column 8 used to stay dark between the words and now becomes background as the number's faint edge. Column 9, right beside the word still to read, must stay dark. The word's own pixels at 12 and 21 must stay untouched.